The tagged record writer can only build a record and write it in one step. An export that gathers records and puts them in the pack's object order needs each finished record first, without writing it. Errors should raise exactly as they do when writing.

Today `TaggedRecordWriter::Write` clears `buf_` and appends each step's field and then `tail_`. On failure it trims `buf_` to `kept` through the `keep` lambda. It then writes that partial record, unless the error is a `ComError` numbered `Ours::UnwritableValue`, which leaves nothing in the file. Building and writing are tangled in one function, so a caller that only wants the bytes cannot get them.

I will move the building into a private `Build`. It does the trimming itself in a catch-all and rethrows. `Write` keeps only the decision about what reaches `out_`, and it keeps that exactly as it is now. A public `Record` calls `Build` and returns `buf_`. That reference stays valid only until the next record, and nothing is written even when a value fails. The alternative is a second writer aimed at a string sink, but that would copy the trimming logic.

A test should check three things. First, `Record` returns exactly the bytes `Write` writes. Second, `Write` still writes a conversion failure up to the failing line and writes nothing for `UnwritableValue`. Third, `Record` never touches the output.